Starting edge or normal computation on a very large point cloud freezes the main window before any progress dialog shows up. The points are first copied out of the scene on the GUI thread, and at around ten million points that copy takes a few hundred milliseconds. During that time the window stops repainting and cannot be aborted. The copy should happen while the progress dialog is open, so the window keeps painting and the user can cancel before the computation starts.

In onActionCalcEdges and onActionCalcNormals, the cmd::LoadedData is built by calling sceneDataOf(cloud) right after the cloud is chosen. That happens on the GUI thread, before runGuarded and the ProgressWait exist, so the whole copy blocks the event loop. Only runFeaturesCommand and runNormalsCommand run under the ProgressWait callback. I am moving the copy inside the guarded lambda and using the multi-object sceneDataOf overload. It copies on a worker thread while the wait's callback keeps polling the UI, and it returns a JobStatus.

The same pattern is being applied to ICP, distances, smoothing, thinning and regions, so these two handlers should follow it rather than spawning a thread of their own. Because of that, data can no longer be const and starts out empty. If the copy does not return kCompleted, I return from the lambda early. status then stays kAborted, so the result is never applied, and the half-filled data is simply dropped, as the overload's comment requires. Exceptions thrown during the copy should probably still reach runGuarded, since the worker helper rethrows them. The overload expects the object not to change meanwhile, which holds because ProgressWait blocks the user's input to the window. A test should check three things. With a large cloud, the dialog appears and repaints during the copy. Aborting during the copy leaves the panel cleared and the cloud unchanged. A normal run gives the same edges and normals as before.